Every chapter's setup file carries its own copy of the same small helpers. One pair builds the fade and hold steps of the intro story. Another builds a hub hotspot's three-step scene switch. Each copy carries the same comment, and the copies can drift apart without anyone noticing. The helpers should live once, next to the step and switch types they build, so chapter tables only list their rows. The step lists and switch tables must keep exactly the same contents and behaviour as today, and adding a chapter should no longer mean pasting the helpers again.

In this chapter's file, two local helpers, Fade and Hold, build StoryStep values. Fade gives an event with STEP_FADE and default factor and skippability. Hold gives STEP_HOLD with factor 1.0f and skippable set to true. A third helper, Switch, fills a SwitchRow's trigger, fadeFinish, followUp, unregisterBefore, target and clickRate for a hub hotspot's three-step fade, request and enter sequence. The chapter 1, 2 and 3 files define the same Fade and Hold, and chapter 3 also defines Switch with the same body and comment. Nothing is broken, but the copies are pure duplication, and the short names Fade, Hold and Switch are generic enough to be awkward if more than one file ever sees them.

I move them next to the types. StoryFade and StoryHold go beside StoryStep. Each takes an optional factor that defaults to 1.0f, so a future chapter can stretch a single fade or hold without writing a raw initializer. HotspotSwitch goes beside SwitchRow, with the clickRate defaulting to CLICK_RATE_ON. The new names say what they build, so a bare Switch or Fade can't collide with anything else in a shared header.

I could have moved only the story helpers, since Switch appears in just two chapters. But ToSecondHub in this file already builds on the switch helper and then sets recordGame and bit, so the switch rows follow the same pattern as the story steps. One shared builder keeps both chapters honest. I also keep passing the click rate explicitly at every call site here, even where it is CLICK_RATE_ON. The tables then still read as data, and a reviewer can compare each row against its old form.

The main edge case is keeping values identical. The old Fade left the factor at the struct default, while StoryFade passes 1.0f. That only matches if the StoryStep default factor is 1.0f, which I need to check in the struct before relying on it. Hold already used 1.0f and true, so StoryHold matches it directly. The first two steps stay as raw initializers: the 5000 seconds step, and the 5001 skippable fade with factor 1.75f here and 1.0f in the others. Chapter 1's last step, a skippable 10-second STEP_SECONDS, also stays raw. In ToSecondHub the arguments carry over unchanged: EV_CHAPTER4_GO_ISS, EV_CHAPTER4_TO_ISS, EV_CHAPTER4_ENTER_ISS, the four leaving ids, SECOND_HUB and CLICK_RATE_RECORD_BIT.

Every chapter file that had the local copies must drop them and switch to the new names in the same step. Otherwise the old local Fade and Hold sit unused, or shadow nothing and confuse readers. Chapters 1, 2 and 3 get the same treatment, and chapter 3's switch table moves to HotspotSwitch too. I should search the project for any other chapter or tool that still defines or calls Fade, Hold or Switch locally. The explanatory comments move into the header with the helpers, and this file keeps only its own notes, such as the title lasting one and three quarter fades.

A test should compare each chapter's kStorySteps and kSwitches entry by entry against the old values: event, kind, factor and skippable for steps, and every SwitchRow field, including recordGame and bit for the second-hub row. Since everything is constexpr, static_asserts on a few representative rows would catch a default-factor mismatch at compile time. Those rows include a StoryFade, a StoryHold, and one switch with CLICK_RATE_OFF.